When saving a sprite whose rewritten text is identical to the current source, the sprite is still re-parsed and looked up again. That can fail needlessly and turn an unchanged save into a "would not read back" error. An unchanged save should just succeed and reuse the sprite already in hand.

Right now writeSprite always runs spritesOf over rewritten.text and searches the result with spriteNamed using m_names.front() and m_spriteOfName. Only after that does it compute whether the text changed. If the text matches source, that parse and lookup does nothing useful, because the sprite as the new text holds it is the same one we already have in `sprite`. It can still fail, though, and then we return CannotEncode with "The sprite %1 would not read back." for a save that writes nothing.

I'll compute `changed` first. I'll parse and look up only when it is true. Otherwise `written` points straight at the existing `sprite` and `after` stays an empty vector. The write path and the later use of `written` still need a look to confirm they stay valid when `written` refers to `sprite`. A test should save a sprite unchanged and expect success with no file write. A save that grows a literal such as "24" to "152" should still read back the new positions.